Several test fixtures built on ServiceTest each declare their own msg string and a Delete wrapper around service->Delete. They also open a fresh database connection by hand whenever they need to run setup SQL. This duplicated boilerplate should live once in the shared test base, so fixtures stay thin and new tests don't copy it again.

The References fixture subclasses ServiceTest only to add a Delete(id, idName = "cContactCode", table = "Ven_Contact") wrapper that forwards to service->Delete with a member msg. The trigger test opens a platform::db::Connection against connection and calls ExecuteScript to install a refusing trigger. The Hostile fixture repeats the pattern: its own msg, and a Connection opened in SetUp for an insert into crm_ref_relation. I am hoisting msg, the Delete helper with the same defaults, and an Exec helper that runs SQL on a fresh connection into ServiceTest. That lets References become a plain alias and lets Hostile drop its duplicate msg. I prefer a base helper over a shared connection member because each test still gets a short-lived connection, as it does now.

Exec has to cope with both single statements and multi-statement scripts. The Postgres branch creates a function and a trigger in one string, and Hostile used Execute, not ExecuteScript. So Exec probably should go through ExecuteScript, and I still need to check that a single insert behaves the same that way. Other ServiceTest subclasses that declare msg or Delete will now shadow the base members, so they need a look. The existing tests, unchanged in their assertions, pin the behaviour down.